When the player draws at a reduced dynamic resolution, the frame clear at the start of each pass still covers the whole screen-sized frame, even though only the drawing's corner is ever read or shown. On a processor-based (software) renderer this wastes a lot of time every pass. Clears should cost only as much as the drawing actually uses.

Right now BeginFrame restores the colour and depth write masks and then calls glClear on colour and depth unconditionally, so with no scissor active the clear touches the whole framebuffer. Under dynamic resolution, DrawingWidth or DrawingHeight falls below ShowFrameWidth or ShowFrameHeight, and everything outside the drawing's corner is wasted work. A GPU barely notices, but a software renderer pays per pixel, pass after pass. The fix is to limit the clear with a scissor box of 0, 0, DrawingWidth, DrawingHeight, enable the scissor test only for the clear, and disable it again afterwards so later drawing is not clipped.

One edge case: if the scissor test is already enabled (probably from hidden drawing setting an empty box), I must not override that box, so I only take the scissored path when glIsEnabled(GL_SCISSOR_TEST) is false. At full resolution the plain clear is kept. A test should check that at reduced resolution only the corner is cleared and the scissor test ends up disabled. It should also check that an existing scissor state stays unchanged.